Several plugin tests open the plugin dialog by hand, and each one repeats the same setup. They call Initialize with name and description buffers, check that it returns 1, activate the plugin, pump messages, and then find the single plugin dialog. The host-teardown test even keeps its own small helper for that last step. This duplication makes the tests noisy and lets them drift apart. I want one shared way to open the dialog for a given image callback and main window, so each test reads only as its scenario.

Right now the teardown test declares name and description buffers. It asserts that plugin.Initialize returns 1, calls plugin.Activate and PumpMessages, and then uses a local OnlyDialog. That helper returns the single window from PluginDialogs, or nullptr if there is not exactly one. It does this twice, once per simulated session. The stale-result and image-changed tests repeat the same sequence, except they assert that PluginDialogs has exactly one entry instead of going through a helper. The setup itself is fine; it is simply copied.

I'll put the sequence into a shared helper, OpenPluginDialog(plugin, callback, mainWindow), in a new PluginDialog.h. That header probably pulls in the PluginLibrary and window-query headers, so the tests can drop those includes. The helper should return nullptr rather than assert, because each test then states ASSERT_NE(dialog, nullptr) itself. I take OnlyDialog as the model, since it already worked this way in the teardown test. One catch is that a failed Initialize would no longer show up as its own assertion. The helper should probably return nullptr in that case too, so the failure still stops the test at the null check, just with a less specific message.

The teardown test calls the helper once for each MainWindow. The second call goes to the freshly emplaced window on the same plugin instance, and the helper has to keep supporting that re-initialize-after-teardown path. The assertions about the Starnet folder text and the 8-bit scale checkbox stay as they are, so the tests still pin down the same behaviour. The new header must be visible to all three test files, and other tests with the same inline setup could probably switch over as well.